An export of calibration data (-ExportXml) fails completely if a single sensor's firmware record does not fit that sensor. A record one byte short of a static record, or an axis mapping that decodes to -2, makes the run fail and writes nothing, so no sensor gets a backup. The export should instead save every sensor's record as the firmware holds it. The console should warn which sensor's data will not import back and why. Importing that file should then refuse the odd record and name the sensor.

Right now Sensor::serialize returns nullptr for any record shorter than 2 bytes. For the rest it writes a version from byte 1 and sends standard formats through linkDataNode. On the loading side, a CalibrationException from initSDTCalibrationData ends the whole run. linkStaticData also throws when an axis mapping decodes to -2. Either way the backup becomes all-or-nothing, and one bad record costs every other sensor its backup.

My plan is to keep the firmware bytes on the sensor together with the reason they were refused. The loader does this only when the run is an export or import; a calibrate run should still fail. serialize then writes the kept record as raw custom data, not decoded fields, so it comes out exactly as the firmware holds it. Structured output would need the record to parse, and it can't. I also record an exportProblem that the manager can print as a warning. I clear it at the start of each serialize so it only describes the last write.

A one-byte record has no version byte. I write Version 0 and treat it as custom data, and note that it imports back as two bytes. The -2 mapping case stays in linkStaticData: it now sets exportProblem and no longer throws. On import, a standard-format record given as raw bytes has to go through setScaling and fail with the sensor's LUID. The axis-element error should name the sensor too. Tests should pin down: exit status 0, the warning text for each case, the other sensors still saved, and the exact import error for the short record and the -2 mapping.